An MTEXT's rotation (group 50) from a DXF file is interpreted inconsistently. The same file can show its texts at different angles each time it is opened. Rotation should be read as degrees, the way CAD programs write it, and should give the same result on every read.

Right now the reader hands group codes to dxflib through the adapter. dxflib picks between radians and degrees for an MTEXT's group 50 based on a version number. It sets that version only when it meets a "dxflib" comment in the file, and otherwise leaves it unset. So for ordinary files the unit depends on whatever that field holds, and an opening can turn text by 90 radians instead of 90 degrees. I don't want to post-process rotations myself, because that would double-convert the old dxflib-written files that really do use radians. Instead, when the adapter is constructed, I feed a 999 comment naming a current dxflib version. That fixes the default at degrees, and a file's own "dxflib" comment can still override it later.

The test needs to catch the nondeterminism, so it reads the same minimal MTEXT several times. It has a layer, an insertion point, a height of 1, rotation 50 = 90 and the text "up". Each time it expects exactly one entity whose `text.rotation` equals pi/2. The test file has to include `<numbers>` for `std::numbers::pi`.